When a serial port opens, the log does not say which physical device it reached. With several USB adapters attached, or after the system renames one, users cannot tell what "Com1" reached. The log should name the device path and, for a USB device, its vendor and product IDs, product name and serial number.

Today the Qt serial control finds the USB identity of the device it opened by scanning the system's port list. It keeps only the serial number, vendor and product in opened_id_, and only to find the device again if it goes away. Nothing turns that identity into something a user can read, and the product description the system reports is never kept. I want a pure formatter next to find_returned_device and short_device_name, so it can be tested without hardware. It takes the port number, the path as the user should see it (a link with its target) and the SerialDeviceId. The Qt control stores its result after a successful open.

For a non-USB device, where vendor is negative, the line stops after the path. Vendor and product print as four lowercase hex digits, masked to 16 bits. The product name appears in quotes only when it is known. A missing serial number is stated outright rather than left out. SerialDeviceId needs a product_name field, filled from the port's description, and every brace initialiser in the tests grows by one member. Tests should fix the exact strings for a USB device that has a name and a serial number, and for one that has neither.